The headers and sources are laid out inconsistently with the formatting style the project wants. Short enumerations such as PageLayout, ItemKind and FontStyleBits sprawl over several lines, one enumerator per line. Trailing comments sit one space after the code instead of two. Wrapped expressions break in places the style does not call for. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that later diffs carry only real changes and not layout noise.

Right now the short enums in this header are written Allman-style with one enumerator per line. PageLayout (FullPage, FoldedCard, BusinessCard) and ItemKind each take six lines for three values, and FontStyleBits takes five lines for two. The trailing comments on the FontSize and Alignment members of TextAttributes, on pageSizeFor and on workingFolder use a single space before "//". Nothing is wrong with the code itself. The layout just does not match the formatter configuration the project is settling on, and that configuration probably allows short enums on one line and wants two spaces before trailing comments. I could hand-edit only the worst spots, but it is better to run the formatter over every file, so the whole tree agrees and the next edit does not mix real changes with reflowed lines.

The key constraint is that nothing semantic moves. The enumerator values, including the explicit underlying types int and quint8, must stay exactly as they are, because those numbers probably end up in saved projects. Comment text must stay word for word. The same pass touches the dialogs header, where Answer, Buttons and FileDialogRequest::Kind collapse to one line each. It also rejoins or rewraps long calls and ternaries in the picture-adding code and the dialog code, which is harmless but worth a glance to be sure no expression was regrouped.

No new behaviour means no new test. The check is simply that the project builds and the existing tests pass unchanged, which shows the reformat kept enum values and logic intact.